Editing a single member on a large grid is slower than it should be. The dimensions overlay, with its bay widths along the bottom and storey heights down the side, sits behind the whole grid. Every small repaint caused by a member change redraws all of its lines and ticks and re-formats every number label, even when the repainted area touches neither dimension strip. The overlay should do work only when the bay strip or the storey strip is actually exposed. Labels should not be re-formatted on every repaint. What is drawn and what texts() reports must stay the same.

DimensionsItem is a single graphics item at z -1. Its boundingRect runs from the storey dimension line at the left, beside minus tick and room, out to the right edge of the grid, and from the top of the grid down past the bay dimension line at below plus tick and room. Because it spans the whole grid, any update of a member inside the grid intersects it, and Qt calls its paint. Today paint ignores the style option entirely. When either axis has at least two lines, it draws the bay line and ticks if xs has at least two, then the storey line and ticks if ys has at least two, then the label loops. Each label loop calls number() on every width or height before measuring it. texts() also rebuilds its list through number() on every call.

There are two separate costs. One is that paint does everything regardless of what is exposed. The other is that number() formatting repeats at every repaint, even though the values only change in setLines. The second is easy: I format widthTexts and heightTexts once in setLines, right after widths and heights are computed. paint then takes const references from those lists, and texts() simply returns their concatenation. The strings are the same ones number() produced before, so texts() keeps its output.

For the first cost, the obvious alternative the code suggests is to split the overlay into two items, one per strip, so each gets its own bounding rect. That means touching whatever creates and positions this item, and it doubles the setLines bookkeeping. Instead I turn on ItemUsesExtendedStyleOption in the constructor, so option->exposedRect reflects the part actually being repainted rather than the whole bounding rect. paint then tests two rectangles against it. The bay strip runs from the item's left edge at below minus tick down to the bounding rect's bottom-right. The storey strip runs from the item's left edge to beside plus tick, and vertically from the smaller of ys.first() and ys.last() minus tick to the larger plus tick. If neither intersects, paint returns before setting the pen or font. Otherwise each block, including its label loop, is gated by its own flag, combined with the existing checks that the text height fits in room.

The strips need to cover their labels, or a partial expose would clip text half-drawn with nothing repainting the rest. The bay strip reaches the bounding rect's bottom, which includes room below the line, and both strips start at the item's left edge, which already allows for room left of beside. Those flags keep the existing xs.size() > 1 and ys.size() > 1 conditions, so an axis with one line still draws nothing. Inside an exposed strip I still draw the whole strip and let the painter clip. The saving comes from skipping strips entirely, not from partial work.

Nothing outside this item should need changes beyond declaring the two text lists in the header. I should still check whether anything else calls number() per repaint or relies on texts() being computed lazily.

A test should build an item through setLines and check that texts() matches number() applied to the widths then heights, before and after a second setLines with different lines. It should call paint with an exposedRect inside the grid but away from both strips and assert that nothing is drawn. It should also expose just the bay strip and then just the storey strip, and check that only that strip's lines and labels appear.